The check for non-finite numbers in an agent's frame also reads the say clause. A say message is free text, so one that happens to spell "NaN" or "inf" marks the robot as having sent a non-finite number, and the keeper gets flagged this way. Only real numeric values should trigger the flag.

Right now HasNonFinite lowercases the whole frame string and reports true if "nan" or "inf" appears anywhere. That includes the text of a "(say ...)" clause, whose bytes are arbitrary. The keeper's payload can spell those letters by chance, which is why the full-game test currently skips sentNonFinite for unum 1. The fix is to remove the say clause before searching. I find "(say " and erase up to and including the next ')'. If there is no closing paren, I erase to the end of the string. I prefer this to parsing each number, because the existing substring check stays as it is for every other clause. One limit remains: only the first say clause is dropped, and a say text that itself contains ')' ends the cut early.

Tests should show that "(lle1 0.5)(say NaNinfNAN)" leaves sentNonFinite false and that "(lle1 nan)" still sets it. The exemption for the keeper in the eleven-a-side test can then go away.